The network code sends commands, board messages and "Hurry up !" nudges between seats. To do that it includes a set of shared-state headers from the game module: code tables, configuration, message texts, the global Glob, the table hooks and the text routines. It then reaches into the `game::` namespace for `Config`, `Texts`, `DelayWithMessages` and `setStatusText`. As a result the network layer, and the records save dialog, are tied to the game layer only to reach data every layer shares.

The shared state should live in a module of its own that network and records can depend on without going through game. What the program does must not change.

Right now this file pulls in six headers from the game directory. Every read of configuration or message text goes through the game namespace: `game::Config.IODelay`, `game::Config.NetDelay`, `game::Texts.MessageTexts`, `game::DelayWithMessages`, `game::setStatusText`. It also imports `Glob` and `Hooks` with using-declarations from that namespace. None of this is game logic. It is configuration, localized text, the global table and the UI hook table, and nearly every layer needs them. The sibling network sources and the records save-target dialog depend on game for the same reason. That makes game look like a foundation when it should sit above network.

The fix I want is a separate state module holding code_tables, config, messages, qvglob, table_hooks, text_routines and menu_states, under its own `state` namespace. Network then includes those headers and qualifies names with `state::`. I could instead leave the headers where they are and add namespace aliases, or re-export the names from the network layer. Either would keep the dependency on game in place and only hide it. A real move makes the dependency graph honest.

In this file the edit is mechanical. The include paths change, and the includes go back into alphabetical order, so the state headers now sort after the network ones. Each `game::` use of the shared state becomes `state::`. The one subtle point is `Net`. The file uses `Net.NetSeat`, `Net.NetHost`, `Net.NetGuest` and `Net.NetHostSeat` unqualified. After the move I add `using state::Net;` next to `Glob` and `Hooks`, which means the network status record probably becomes part of the shared state too. I need to confirm where `Net` is declared now and that it ends up in the state module, not in two places. The sibling network files get the same using-declaration.

Behavior has to stay identical. In `waitAndWrite`, the status text is still set to message 266 on the first pass. The loop still breaks once the counter passes 20. It still sends the "Hurry up !" board message when the counter reaches 10, and still waits 1000 between polls. The `IODelay` and `NetDelay` waits before writes and deletes in `NetWriteMessage`, `NetSendCommand` and `NetSendBoardMessage` keep their values. Sound 6 and message 251 on failure are unchanged. Only the qualifier in front of each call changes.

Other code has to follow. The headers themselves must move and have their namespace renamed. The game module, and anything else that includes these headers, needs updated paths and qualifiers. Genuine game pieces stay in game: auction_driver, play_driver and session_flow are still included from there by the other network files. The build configuration probably needs the new directory and a library target, with network and records linking against it. Qualified uses elsewhere, such as `SeatToScreen`, `SeatNames`, `TrimBlanks`, `kMaxBoards`, `SplitFileName`, `StripExtension`, `CopyTextFile` and `FontSlot`, need the same rename. A search for leftover `game::` references to moved names and for stale `game/` include paths will catch stragglers.

For tests, a clean build is the main check that no old path or qualifier remains. Beyond that, the existing network tests should pass unchanged: command sending, board messages, parsing of commands like `SelectBoard` with the `kMaxBoards` bound, and the retry and cancel paths of the slot wait. A useful structural check is that no file under network includes a game header for shared state, so the layering cannot slip back.